The responder tests, like several other sources and tests in this mDNS code (record building, the packet parser and its tests, the fuzz harness), do not match the project's clang-format style. Wrapping is inconsistent: some calls break early with arguments one per line, others run long, and some brace-initialised tables pack elements unevenly. As a result, a format check or a contributor's editor produces noisy whitespace churn that buries real changes in review. I want these files to be exactly what the formatter emits, with no change in behaviour or test coverage.

The test file is hand-wrapped in ways the formatter would not produce. In `TruncatedQueryWaitsForTheRestOfItsKnownAnswers`, the `encode` call puts the two empty sections, the zero and `kFlagTruncated` on separate lines, although all but `kFlagTruncated` fit after the question list. In `DefendsItsNamesAgainstAProbeAtOnceByMulticast`, the empty answer section sits alone on its own line. Elsewhere the opposite happens. `srv_rdata` starts its byte list on the first line and wraps partway through, and two entries in the `AnswerCase` table pack their fields unevenly across lines. None of this affects what the tests do. It only means that running clang-format rewrites these lines, so anyone who formats before committing picks up unrelated edits.

The cause is that the code is wrapped by hand rather than as the formatter emits it. The fix is to run clang-format with the project's existing configuration over this file and the related ones, and accept what it produces. I do not want to edit the configuration itself. The goal is to converge on the style the project already defines, not to pick a new one. Hand-adjusting only the lines that look worst would leave the file still failing the check.

Accepting the formatter's output means some results look less tidy than before. When a braced initialiser does not fit on one line, even after a break following its opening brace, the formatter puts one element per line. So the `browse` and `any instance` cases in the `AnswerCase` table become five lines each, while the shorter cases stay on one. The same rule spreads the SRV byte list in the record-building code and the `header` helper in the parser tests one element per line. Function arguments, by contrast, stay packed. That is why the `encode(...)` calls collapse onto fewer lines and why `deliver(encode_response(...))` now breaks after the open parenthesis and keeps the record on one line. I am not going to fight these outcomes with hand edits or `clang-format off` markers. The point is that a second formatter run leaves everything alone.

The edge cases are lines that sit right at the column limit and trailing comments. The `deliver` call in `IgnoresWhatDoesNotComeFromTheLocalLink` now fills its first line right up to the source address before wrapping the port. In the parser tests, the comment after `kQuestionTail` is realigned to line up with the one after `kRecordTail`. Both are the formatter's decisions, and I keep them as they are. I also need to be careful that nothing semantic moves. Every byte value, every expected type list and every argument order must stay identical, and only whitespace and line breaks may change.

The same pass covers the other files in this area, so the whole component is consistent at once. That means the record-building code, where `service_enumeration_name` collapses to one line; the packet parser, where the `parse_dns_message` signature and the section table are re-wrapped; the parser tests; and the fuzz harness, where `send_multicast` gets a multi-line body. Doing them together avoids a series of small whitespace follow-ups. Whether other directories also drift from the style still needs a look. I will limit this pass to the mDNS files so it stays easy to review.

No new test is needed, because behaviour does not change. The existing responder and parser tests should pass exactly as before, and the fuzz target should still build. The real check is that running clang-format over these files again reports no differences. If the project has a format check in CI, it should now pass for them.